When a folder is lost together with its parent's hierarchy table and none of its messages or sub-folders turn up, its lost messages are never counted. No "Lost&Found" folder exists to hold the count, so those messages disappear from the list, the export and the conversion. Every message should be shown or counted.

Today BuildFoldersFromNodeDatabase gathers lostWithFolders and writes it into the unreadableMessages of the folder at lostFoundFolderIndex, but only if that index is non-negative. "Lost&Found" seems to exist only when something recovered was placed in it. When the lost folder's messages are all gone too, there is no such folder, and the count is silently dropped. I'd rather create the folder for the count than push the number onto the root or another folder, since "Lost&Found" is where users already look for lost items. So when lostWithFolders > 0 and lostFoundFolderIndex < 0, I call AddNodeDatabaseFolder for kLostAndFound under the recovered-items folder. First I make that recovered-items folder at the root if recoveredFolderIndex is negative. Any failure returns false. I'm assuming AddNodeDatabaseFolder updates lostFoundFolderIndex and recoveredFolderIndex, so the existing assignment afterwards sets the count. That still needs a check.

The test losing a folder with its parent's hierarchy table should choose a leaf folder. Then nothing of it survives, "Lost&Found" must be created only to hold the count, and the totals across the list, export and conversion must still match.